The markup document class keeps its source text alongside per-element records that hold positions into that text. It should support in-place edits, such as adding a child element or changing text or an attribute value, while every record stays consistent. Parse errors should also report clearly which element failed.

The class holds the raw document in text_, an error string in error_, and a flat records_ vector of ElementRecord entries linked by fields like nextSibling. Those records probably store offsets into text_. Any edit that changes the text's length leaves later offsets stale unless they are corrected. A self-closing element cannot take a child until it is expanded. Rather than open-coding this in each public method, I am declaring private helpers. One does a single text replacement. Two shift offsets, one for an element's own subtree and one for everything after it. One inserts an element after a given previous sibling, or as the first child when previous is none. Others cover empty and contentless elements, finding the last child, reading a tag name, and locating an attribute's value span.

Parsing gets the same treatment: takeRecord allocates a record, skipNode steps over a node from a mark position, and parseFailure sets error_ with an optional element name so that messages stay uniform. Tests should insert into an empty element, into one with children, and before later siblings. They should change an attribute value to a longer and a shorter string, then check that every later element's name and attributes still read correctly. They should also confirm that malformed input yields a message naming the element.